The activity list screen, like the notices and visitor-pass lists, carries its own copy of the same list logic. That logic asks for the first page or a refresh on appearance and on a pull, asks for the next page at the end of the list, and listens for the list replies to reread and redraw. These copies drift apart. The screens should share one behaviour, with no public refresh entry on the activity screen.

Today ActivityListViewController holds two Observation members on the default notification centre, one for the activity list reply and one for the more-list reply, each with its own handler. A public refresh() looks up the shared BusinessManager's activity manager. It calls requestActivityList when objectArray_ is empty and requestRefreshActivityList otherwise, and it does nothing when there is no manager. The load-more path asks for the next page in the same way. The notices and visitor-history screens keep near-identical copies with their own flags and handlers. I want one helper, StoredRowsList, to own the requests, the observations, the one-at-a-time load-more and the end of a pull. The screen keeps only its rows and cells.

The header only forward-declares the helper, so it holds it in a unique_ptr. The destructor therefore has to be declared here and defaulted where the helper is complete. The NotificationCenter include goes away, along with the onList/onMoreList handlers, the observations and refresh(). Any caller of refresh() probably needs a look. Tests should pin down two things. First, appearance sends the first-page request when there are no rows and a refresh when rows are shown, and skips both when no shared manager exists. Second, load-more is sent once until its reply, a successful reply rereads and reloads, and a pull ends on the next list reply whatever the result.